The solver export dialog works out the decimal separator for its strength-basis line by checking whether its parent widget is the main window. That ties the dialog to the main window's header, and it falls back silently to a point under any other parent. The dialog should be told the separator by whoever opens it, and show a point until then.

Right now UpdatePreview builds the basis label inline. It takes Selected(), does a qobject_cast of parentWidget() to TForm1 and reads DecimalSeparator() from it when the cast succeeds, or uses '.' when it fails. That is the only reason this file includes "concretewindow/Unit1.h", so the dialog depends on the window class and behaves differently depending on who its parent is. I'd rather the dialog hold a decimalSeparator member that starts at '.' and is set through a public SetDecimalSeparator. The cast-based lookup could be kept as a fallback, but that keeps the dependency, so I'm dropping both the lookup and the include.

The separator can arrive after construction, and UpdatePreview has probably already filled the label by then. So I'm moving the label text into ShowBasis, which UpdatePreview calls and which the setter calls again to refresh the line. With no concrete selected the label stays empty. OpenSolverExport has to call the setter with form->DecimalSeparator() before exec(). A test should check that the label uses a point by default, switches to a comma once one is set, and is empty when nothing is selected.